ParamSpec::clamp runs on every host event on the audio thread, yet it is an out-of-line call into the implementation file. That is a needless call on a hot path. It should be inline in the header and keep its behaviour exactly: the same limits, the same rounding for the discrete kinds, NaN passed through, and the same fatal stop on a broken range.

Today clamp is defined in the source file. It checks !(min <= max) and stops through bounds_fault, a [[noreturn]] free function in an anonymous namespace that builds its message on the stack. It then limits the value to min..max and, for the discrete kinds, rounds with num::round_half_away. Moving the body into the header is simple, but the body needs bounds_fault, which is file-local. I turn bounds_fault into a static member of ParamSpec and declare it [[noreturn]] in the header. Its definition in the source file has to leave the anonymous namespace, so that namespace is closed before the definition and reopened after it. The other callers, such as normalize, keep working. The header now needs numeric.hpp for round_half_away.

The behaviour should not change. A test should pin down that NaN stays NaN, that out-of-range values go to the bounds, that discrete values at .5 round away from zero, and that a range with min above max or a NaN bound still ends in the fatal stop.